Search output is thin and sometimes wrong. UCI info lines carry only depth, a centipawn score, sometimes a time, nodes and the pv, so GUIs leave their seldepth, nps and hash columns empty. Mates appear as huge centipawn numbers in UCI and xboard alike. xboard's thinking time is whole seconds times 100, not the real clock. With several lines of play requested, only the best line is reported. UCI and xboard should show mates in their own notation, and UCI lines should carry the full set of fields. The console should stay as it is.

Today the output code writes a UCI line as depth, then "score cp" with the value passed through UciCentipawns, which maps StalemateScore to DrawScore. It adds "time" only when asked and then nodes and the pv. So the shallow best line in NewBestLine and the line reported on a Loop exit go out with no time at all. xboard's time comes from ThinkingTime, which multiplies ElapsedSeconds by 100. That is why the tests expect 200 where the clock reads 2345 ms. A mate score is divided by ScoreDivisor like any other score, so a GUI sees something like 10999 and cannot tell it is a mate.

I want every UCI line that has a score to carry one fixed set of fields, in this order: depth, seldepth, an optional multipv, score, nodes, nps, hashfull, time, then the pv. The time is always printed, because GUIs need it to make sense of nps. Nps is Nodes * 1000 / ElapsedMs, with a fallback when ElapsedMs is 0 so nothing divides by zero. Seldepth and hashfull have to come from the search, so the search should fill them in in one place. The sensible place is a ReportLine that builds every SearchLine, rather than repeating the SearchLine construction in ChoiceLine and BestLine. Seldepth is never less than the nominal depth. The line of a search stopped before its first move has no score, and it keeps its old, shorter form with no seldepth.

Mate scores need their own conversion, and the score formatting is shared, so I'm putting it in a separate place. The old stalemate special case also goes into that conversion. UCI counts the moves to mate, rounding up from plies: MateScore-1 is "mate 1", MateScore-5 is "mate 3", -MateScore is "mate 0", and a mate two plies away against us is "mate -1". xboard uses 100000+N and -100000-N. SearchScore::MateScoreBound is the largest score that is not a mate, so it must still print as "cp 10979". The console keeps its centipawn figure, so stalemate there still reads 11000 while UCI and xboard show 0. xboard's time becomes ElapsedMs/10, so 2345 ms shows as 234.

Further MultiPV lines go out through OtherLineDone. In UCI they carry "multipv N", and they are printed only under the same setting that prints the best line. When MultiPv is greater than 1, the best line known is always numbered 1. A further line that gets cut off must not show up as an interruption. FailingLow should only be set by the first line, because the clock logic is tuned to the best line's score.

The tests must match this exactly. I'll build the UCI strings with one helper, so the field order is defined in a single place and the existing expectations read cleanly. Exit Late at depth 5 reports depth 4 with the full field set. The Loop exit now matches the depth-7 line with time. The stalemate line with no pv puts time after hashfull and has nps 14492 for 345 ms. The no-score line stays as before.

A new test walks through the mate edge cases for all three front ends. It covers: mate in one, mate in three, mated in two plies, mated now, mate in a hundred, the bound just below a mate, and stalemate. Each case gets a SCOPED_TRACE so a failure names its row. It also checks a MultiPV line with seldepth 13 and hashfull 41, and checks that the same line stays silent when best lines are not shown.